Streaming a long printout page by page is slower than it should be. Each finished page is copied when it is handed to the sink, and the next page then grows its list of drawing calls from empty. The sink should be able to take the finished page over without a copy, and later pages should avoid repeated growth.

Today the stream sink is a function that takes a const RecordedPage reference. finishPage passes it current().last() and then clears the list. A sink that needs to keep the page or hand it to another thread has to copy every item, even though the page is about to be dropped. Each new page then starts from an empty items list. On a printout of thousands of pages, both costs are paid on every page. I'll change PageSink to take an rvalue reference and move the last page into it, since we discard the page right after anyway. Keeping a const reference and letting the sink swap the page out would be an awkward contract.

Because the page is moved, I can't read its size afterwards. So finishPage records items.size() in a new m_streamedItems before the move. newPage then reserves that count in stream mode only, on the grounds that consecutive pages usually hold about as many drawing calls. The comment on the sink needs updating to say the sink may take the page over. Every sink's signature has to change, and any sink that used the page after returning probably needs a look. A test should check that a streamed page arrives intact in the sink.